The CLI is getting a new `headline` command that takes a canvas size and other options. Parsing a "WxH" size and checking that an input path is an existing file currently live as private helpers in the decode command's file. The new command needs the same behaviour, and both commands should accept and reject sizes the same way and report a missing file the same way.

Right now this file has its own IsFile helper in an anonymous namespace. It prints "<path>: no such file" through PrintError when QFileInfo says the path is not a file. ParseDecodeOptions also splits --size on 'x' inline. It requires exactly two integer sides and rejects an empty QSize. The headline command will want a WxH canvas size and an input picture, so copying these bits would let the two commands drift apart. I am moving both into a shared cli/CliArguments header. Here --size calls ParseSize and returns nullopt when it gives nothing, and the local IsFile and the QFileInfo include go away. Callers in this file keep calling IsFile, now from the shared header.

The shared ParseSize must keep the current rules. It needs two parts, both must parse as integers, and the resulting size must not be empty, so zero or negative sides fail. It should probably also keep the existing split-on-'x' behaviour. IsFile must keep the same error text. The remaining `ok` flag in ParseDecodeOptions still serves --mode. Tests should pin down that "960x720" is accepted and that "960", "x720", "0x5" and "axb" are rejected. They should also check that a missing path prints the same message as before.